The headers and sources are inconsistently formatted. Include groups come in mixed orders, and some lines run past the column limit, such as the register_fields comment. Bring them into line with the project's formatter so formatting checks pass and diffs stay clean.

This header currently lists its project include, common/timing.h, first. QPointer and QThread sit in a separate group. The other Qt headers and the standard functional header follow in groups split by blank lines. The formatter's configured order is probably a single block of angle-bracket includes, sorted alphabetically with Qt and standard headers together, followed by the quoted project includes. I am applying that order here rather than hand-picking a convention, because the sibling sources and headers get the same treatment. Examples are login_register_widget, main_window, prompts and the cash voucher header. Consistency with the tool matters more than my preference.

The declaration of register_fields with its trailing comment is too long, so the type and the name wrap onto two lines and the comment stays on the name. Nothing semantic changes. No members, defaults or declarations move, so behaviour is identical. The only check I need is that the include reordering breaks no dependency on header order. A build plus running the formatter in check mode should pin that down.